VirtualMemoryInUse opens and reads /proc/self/statm with its own EINTR retry loops, and halt's processStartTime does nearly the same for /proc/<pid>/stat (without retrying open). Small /proc reads should share one path that goes through the process's system-call layer, so that retry handling stays the same everywhere.

VirtualMemoryInUse opens /proc/self/statm with ::open, retrying on EINTR, and reads it with ::read, also retrying on EINTR. It then closes the file, returns 0 if nothing came back, and terminates the buffer before parsing the leading page count. processStartTime in halt.cpp has nearly the same code with open, read and close, but its open is not retried. So there are two copies of one job, and both call libc directly while the rest of the platform code is moving to the sys:: wrappers.

I'll put a readSystemFile(path, buf, size) in filesys next to the other file helpers. It opens and reads through sys::, retries both calls on EINTR, reads at most size - 1 bytes, and NUL-terminates what it reads. It returns false on an open failure, a read error or an empty read. Both callers then just return 0 on false. The page-count parse stays as it is. A test should show that a failed or empty read gives 0, and that a full 127-byte read still leaves room for the terminator.